When an index reads the rows of a followed table through an expression (a key such as "orid + 0") and the file's time changes while it reads, those reads fail. Today such rows are treated as unreadable and left out of the answer for good, since nothing rewrites them. A failure of that kind says nothing about the row's own bytes. Such rows should be read again and answered, as they are with a plain key. Likewise, a search whose every retry sees a row rewritten meanwhile should answer the rows as last read, with no error.

In `target_values`, an element read through an expression calls `expr_eval`, and that reads the row through `table_stable_row`. The check that sets `same` to false only runs when the evaluation succeeded, and it compares a fresh stable copy with the caller's copy. When `table_stable_row` gives up because the file was cut off, could not be examined, or kept changing, `expr_eval` fails. The caller then sees an ordinary failed row. `Reading` files it among the unreadable rows together with a sum of the bytes read. That sum belongs to bytes nobody writes again, so the row never becomes readable in the index's eyes. It stays out of every later search even though its bytes are fine.

The root problem is that the caller cannot tell "this row does not parse" from "this row could not be read whole right now". I want the first kind to stay unreadable. The second kind should go on the unsure list, so the next update reads the row again. Adding a per-thread count to `table_stable_row`, bumped on each of its give-up paths, lets `target_values` note the count before evaluating and compare it after. If the count moved, the evaluation's result, success or failure, says nothing about the copy, so `same` turns false. I drop the `got &&` condition so that a failure is checked too. `Reading` gets a way to mark a row unsure without recording a digest or a sum.

Other approaches look worse. I could retry harder inside `table_stable_row`, but it already makes a bounded number of attempts, and a writer can outlast any bound. I could compare bytes only after a failure, but a failed read gives me no bytes to compare. I could also pass a flag out through `expr_eval`, but that would thread a new parameter through every caller for one case. A thread_local plain integer needs no destructor, which matters given how that function avoids thread_local objects. It is cheap to read before and after.

A plain key does not go through an expression. It reads from one copy of the row, so it should already behave. The new test runs both targets to pin that the two agree. The rows must be found by their line ends, with the first line a byte short, because that is the path where the expression reads the file. A tmpfs temp dir keeps file times precise. A hook on `tabdb_index_reads` sets the file's time back once, after the look has its digests and before the rows are read. The test expects these results: the hook fired, the matches are exactly the rows with i % 7 == 3, only row 0 is unreadable, and a second search with the same cache gives the same answer.

The existing over-and-back test gains two expression cases, for a first index and a followed changed row, by swapping the target list for "orid + 0". That covers the expression path when the bytes really do change and come back.

The search whose every try sees a rewritten row now answers instead of failing with "kept changing while it was indexed". I rename that test. It should expect an empty queue, still at least 8 writer calls, and pauses above zero and at most 25 × (1+2+4+8+16+32). The answer holds the rows with i % 7 == 3 and row 300, with row 200 either in or out depending on which write the last read saw. After that, the next search still answers as a fresh open.